The GUI tests find the window's widgets and the controller's timers by spelling out their raw object names as string literals: "Command4", "Text1", "cityauto", "yrtx", "hropt_13", "Timer2" and so on. These names say nothing about what the control does. The same literals are copied across several test files, so a typo or a rename in the window only shows up as a null lookup at run time. I want every test to refer to each control by a readable name taken from one shared place, so the window and the tests cannot drift apart. Behaviour must not change.

Right now every test helper in this file passes a literal to findChild. `Text("Text1")` is the period box, `"minaft"` is the minutes box, `"Command1"` toggles the scheduler and `"Command4"` starts a run. `"Label8"` shows the scheduler state, and `"Timer1"` and `"Timer2"` are the scheduler and clock timers on the controller. Indexed controls are built inline with `QString("dayopt_%1").arg(i)` or written out as `"hropt_0"` and `"hropt_17"`. The wiring test, the start-up test and the write-fault tests repeat many of the same literals. Reading an assertion like `EXPECT_FALSE(Button("Check1")->isChecked())` means knowing by heart that Check1 is the close-after-run box.

The root problem is that the names have no single definition that both the window and the tests use. I will give each control a named constant in one shared header inside a `control_name` namespace. That gives us `kPeriod`, `kSiteName`, `kFolder`, `kMinutes`, `kYear`/`kMonth`/`kDay`, `kClock`, `kRunButton`, `kSchedulerSwitch`, `kSchedulerState`, `kCloseAfterRun`, `kIncludePriorYears`, `kClockTimer` and `kSchedulerTimer`, plus `DayBox(i)` and `HourButton(i)` for the indexed ones. The window, and the controller for the timers, should probably create their objects with these same constants. I still need to check how they set object names today, because the point only holds if both sides read from one source.

I will keep the underlying object-name strings as they are and only put readable names in front of them. Renaming the runtime objects to something descriptive is the other obvious route, but it touches more code for no change in what the tests check. Another option is accessor methods on MainWindow that return each widget. That would widen the window's interface purely for tests and would not cover the controller's timers, which tests reach through `controller->findChild<QTimer*>`. Lookup by object name already works for both, so naming the names is the smallest step.

Types need care. In this file `Box`, `Text` and `TimerOn` take `const char*`, so the scalar constants must convert to a C string. The indexed helpers naturally produce a QString, the way the old inline `.arg(i)` did. The wiring test's `Button` currently takes `const char*`, so it must accept `const QString&` before `DayBox` and `HourButton` results can go through it. Here `Button` already received a QString for the day boxes, so it probably needs no change, but I will confirm. `Find<QLabel>` has to accept `kSchedulerState` as well. The indexed helpers must reproduce exactly the `dayopt_N` and `hropt_N` forms for 0 to 6 and the hours used in the tests, or the lookups return null.

The remaining work is mechanical. Every literal in this test, in the wiring test, in the start-up snapshot test (including `findChild<QTimer*>` for the clock) and in the write-fault tests changes to the matching constant, and each file includes the header. Formatting shifts a little where a line grows too long, such as the year-month-day concatenation and the wiring test's `setText("72219")` call. No assertion values, messages or file contents change.

As for testing, the existing suite is the check. Every expectation, such as "Scheduler OFF", "Enable Scheduler", "9:00:00 AM", the `cvrt.txt` contents and the saved `cvrtinit.txt`, stays identical, so a passing run shows the constants resolve to the same widgets as before. A wrong mapping, for example `kClockTimer` pointing at the scheduler timer, would flip the `TimerOn` expectations in `FirstStartWithoutSettingsFile` and `StoredSchedulerOnIsTakenWithoutTestingTheSiteName`, so those tests already guard the timer names well.